The Tab key does not work properly in the port configuration dialog. When the network connection type is chosen, the IP address and network name fields sit inside an embedded panel. Tab and Shift+Tab do not move cleanly between the dialog's own buttons and those fields in either direction, so keyboard users get stuck or skip controls. Tabbing should run in a loop: from the dialog's last control into the first field, from the last field back to the dialog's first control, and the reverse with Shift+Tab. Separately, the setup screens need to show the program's file version. The uninstaller also needs the installer's spooler control and registry names so both stay in step.

Today this file restarts the spooler through a helper, ControlSpooler. That helper sends SERVICE_START or SERVICE_STOP and sits in an anonymous namespace, so only this file can use it. The port dialog puts the network fields in a child dialog. Probably the ordinary dialog navigation treats that child as one unit and never steps across its edge, so a Tab at either edge lands somewhere wrong. What I need is a way to find the first or the last usable tab stop inside any given window. The dialog can then pass focus across the edge itself.

I'll write this as a free function, FindTabStop(parent, wantFirst), rather than bury it inside the dialog class. The outer dialog and the child panel both need it, and a test can call it directly. It walks the direct children with GetWindow in z-order. It skips any child that is disabled, hidden or lacks WS_TABSTOP. With wantFirst it stops at the first match. Otherwise it keeps the last match. A null parent gives null, and a parent with no qualifying child also gives null. It looks only at direct children, not deeper levels. That is enough here because the dialog and the panel each call it on their own controls.

For the version text I read the running module's path and get the version info block. I query the root "\\" for the fixed file info and insist that the returned length covers the whole structure before I trust it. The four 16-bit parts are formatted as "%d.%d.%d.%d" through snprintf and then converted to UTF-16. If any step fails, the result is the one fixed message "Failed to get version information". It never returns a partial string. This needs <cstdio>, <vector> and the version and user headers. In the same pass I take ControlSpooler out of the anonymous namespace and declare it in the header. I also move the shared registry keys, the status monitor names and the user-defined paper name out of the printer settings file into the header, so the installer and the uninstaller use one copy.

The tests should pin down the Tab crossings with the network type selected. Cancel goes to the network name field and the IP address goes to the serial radio. With Shift, the serial radio goes to the IP address and the network name goes to Cancel. A Tab that is not at an edge still moves on to the next field. For FindTabStop, the tests should check the first and last results on the port dialog, check them again after one control is disabled and another hidden, and check that it returns null when every control is disabled or the window is null.